Each export format (BMP, JPEG, PostScript, GIF, AVI) is described in three separate places: the page text the export dialog shows, the names of the files written, and the choice of writer at export time. These must agree on whether a format writes one numbered file per page or one file for the range, and on its suffixes, yet nothing keeps them in step. Adding or changing a format means editing all three and hoping they match. I want each format's rules described once, with the dialog text, file names and export behaviour all following from that single description and staying exactly as they are today.

Today PageText, ExportFileName and RunExport each switch on TExportFormat. PageText marks BMP and JPEG as per-page whenever the range mode is not Current, GIF the same but only when animation is off, and PostScript and AVI never. It then gives the suffix with "_#" in front when per-page. ExportFileName builds the stem from folder and base, adds "_n" (the page index plus one) when numbered for BMP, JPEG and GIF, and otherwise uses the single-file suffix. That suffix is lowercase ".bmp" and ".jpg", but uppercase ".GIF", ".PS" and ".AVI". RunExport sends PostScript and AVI straight to SavePostScript and SaveAVI, sends an unnumbered GIF to SaveGIFAnimation, and otherwise picks a page writer with a nested ternary that falls through to SavePageGIF.

The rules really depend on two facts per format: whether it has a page writer and whether it has a range writer. A format with only a page writer is per-page over several pages. A format with only a range writer always writes one file. GIF has both, and the animation choice decides between them. So I describe each format by one table entry: the format, the numbered and dialog suffix, the single-file suffix, a page writer pointer and a range writer pointer. A small lookup returns the entry. The three functions then derive their behaviour from those fields instead of each repeating a switch.

I keep the two suffixes separate rather than deriving one from the other. The single files use uppercase suffixes for GIF, PostScript and AVI while the dialog and numbered files use lowercase. I don't want to change any file name users already get here, so both strings go into the entry as they are now. I also keep plain function pointers with type aliases matching the existing writer signatures, rather than std::function or a virtual interface. The table can then be constexpr and costs nothing.

Working through the cases, the new per-page condition needs a page writer, a mode other than Current, and not (a range writer and animation). That gives the same answers as before for all five formats. In ExportFileName, numbering applies only when the caller asks for it and the format has a page writer. So asking for a numbered PostScript or AVI name still yields the single name, as the old switch did. In RunExport, the range writer is used when it exists and either there is no page writer or the run is not numbered. Otherwise the page writer drives the per-page loop, whose remaining code stays as it is. One difference is the fallback for a value outside the enum: the lookup returns the first entry (BMP) where ExportFileName used to return the bare stem. Only a corrupted enum value can reach that, so I accept it.

Nothing outside these functions needs to change for this. The writers' names and signatures stay the same, and callers still pass the format enum. The shared message helpers and the replay change in the writers are separate work alongside it. Initialising the constexpr table already checks, at compile time, that every writer signature matches the pointer types exactly.

Tests should pin down the whole matrix of PageText: every format, Current versus a multi-page mode, and animation on and off, including the numbered out-parameter. ExportFileName needs cases with the exact case of each suffix, and for numbered and unnumbered names for every format. RunExport needs to route GIF to the animation writer when not numbered and to per-page files when numbered, and to always use the range writer for PostScript and AVI.